The editor tests reach straight into the editor window's canvas widgets, such as the picture box, the scroll bars and the level-preview button, through its public members. That ties every test to how the window is laid out internally. The tests should get at these parts through one shared place, so the window's canvas layout can change without editing every test.

The full-disk test paints a tile by sending a left click at (40, 40) to window->picEdit. Other editor tests also touch scrEditX, scrEditY, cmdLevelPreview and picEditHolder directly. Any change to how the window owns its canvas parts, such as moving them into their own widget or making them private, would mean editing every one of these tests. I want one small test-support header with a namespace of accessors, canvasparts, that returns the picture, the scroll bars, the preview button and the canvas for a given frmEdit. After that, only the helper needs to know where those parts live.

In this file the only use is the click. I include CanvasParts.h and send the click to canvasparts::picture(*window). The point, the button and the later IsModified and Fill checks stay the same. The test should still show that the click marks the window modified before the disk fills. That confirms the accessor returns the widget that really receives mouse input.